The project information window shows sizes as bare numbers, and the total file size is a separate count of whole KiB. With no unit on any of them, a reader cannot tell bytes from KiB. Each size should carry its unit, be readable at a glance, and still offer the exact byte count.

Today ComputeProjectFigures sums the texture and object sizes and their descriptions, then stores only that sum divided by 1024, rounded down, as file_size. TForm19::tableEnter writes every figure with QString::number. So "262144" and "256" sit side by side with no unit, one in bytes and one in KiB. To label the total properly I need the raw byte sum, so I keep it in a new file_bytes field and leave file_size alone for any code that still reads it. For the display, I plan one formatter. Below 10 KiB it gives exact bytes, with "1 byte" in the singular. From there up to 10 MiB it gives KiB, and from 10 MiB on it gives MiB. It shows one decimal, rounded down so it never overstates the size, and drops the decimal when it is 0. A second helper gives the exact count for a tooltip. The dialog's counts of textures and objects stay bare numbers.

The tests should pin each boundary. That means 0, 1, 10239 against 10240, 10485759 against 10485760, and a case where rounding down matters (12901 gives "12.5 KiB"). They should also pin that file_bytes equals the sum. The dialog's expected figures in the other test need updating to the new texts.